Two terrain queries fail on boundary cases. A terrain that is a single line of samples, with zero cells along one axis, does not report a normal that tilts with its heights. A downward ray that lands exactly on the edge of a terrain face is reported as missing it. Both cases should behave like their ordinary neighbours: the line should lean where its heights change, and an edge hit should count.

For the line case, I suspect GetNormalInterpolated builds the normal from differences along both axes. When the terrain has no extent on one axis, that axis has no neighbour to difference against, so the result probably ignores the slope or collapses. A line should take its slope from the axis it has and treat the missing axis as flat. To pin this down, I create a terrain with New(4, 0), raise base sample 1 to 2.0, and ask for the normal at x = 2. It should come out as Vec3(1, 1, 0).Unit() within 1e-6. I put this next to the existing checks that a hostile-sized terrain yields no hits or contacts, so a line terrain is still checked as a valid shape.

For faces, GetFaceIntersection probably uses a strict inside test, so a point exactly on an edge is dropped. The edge should be inclusive. I must not loosen the rule that degenerate faces hold nothing, and a ray from below must still return Infinity. The test fires a downward ray from height 2 at a point on the face's edge and expects a distance of 2.0. I will also look at whether water paths that follow the terrain shift because of this, and recheck their expected vertex heights.